Scripts that fetch over the network lose most of their parallelism. During a script hand-off the application pins the script process's main thread to a single core. A network manager created there would start its transfer thread on that same core and keep it there. Network work made from script hosts should be able to run on any core the process was allowed to use.

Today ScriptHost::get creates the QNetworkAccessManager lazily and forwards every request to it. The other side now pins the script process's main thread to the run's core before each hand-off, using sched_setaffinity on the process pid. Threads created from a pinned thread inherit its affinity. The manager's transfer thread is probably started on the first request, so it would stay tied to one core, and releasing the main thread later does not follow it. The pinning code has a helper for threads it makes itself, but it cannot reach threads that Qt makes inside the script host.

So in the constructor, before anything can pin the thread, I record the process's starting affinity in m_cores. On the first get only, tracked by m_networkStarted, I save the current mask, widen the thread to m_cores, issue the request, and then restore the saved mask. I restore it only if I could read it, so a failed read never pins the thread to an empty or wrong set. Later requests reuse the existing thread and skip all of this. The thread is widened only for the length of that first call, so the hold the application has on it stays in place. A test should check that the transfer thread's affinity equals the starting set even when the main thread is held on one core at the first request.